The end-to-end tests for the listen, status, nv-download and decode commands repeat plumbing that the sibling CLI test files repeat too. Each builds the loopback host and port arguments by hand and splits and parses JSON output lines with its own helper. The status table also spells every row out at length. The decode test re-checks what particular commands mean, which the decoder's own tests already cover, so a wording change there breaks two files. I want these tests shorter and sharing that plumbing. The decode test should check only how the tool lays out each kind of item.

This file drives corvane-cli as a technician would. A Listen helper starts the listener on a free loopback port. Each client call then builds its own arguments as "-H", "127.0.0.1", "-p" and the port before the subcommand. The listener's JSON output goes through a local objects() function, which splits on newlines, skips empty lines and parses each one into a QJsonObject. The sibling CLI tests do the same work their own way: one builds the host and port prefix in its at() method, and another parses find's JSON lines inline. Each of them also defines its own kBound. Supporting code that is written several times drifts apart.

I will use one shared form of each. The loopback prefix becomes onLoopback(port, arguments) and line-by-line parsing becomes jsonLines(bytes). Both belong in the CliRun support header that every CLI test already includes, so they replace the per-file versions. Once they are in, objects() and the QJsonDocument and QJsonObject includes can go. The shared header probably has to supply QJsonObject itself, because the capture test still names that type in its loop. I also drop the local kBound, which this file no longer needs to own. I still need to check that nothing left here refers to it.

The status table becomes a small lambda, row(state, line, status). It uses the state string as both the row's name and its data, which removes the doubled name/value pairs. That means the untold case now has the state "default" instead of an empty string. So the test has to stop asking isEmpty() and pass "--status-reply" only when the state is not "default". Otherwise the listener would be told a reply named "default", which it probably does not know. The argument list becomes "--count 1" plus the optional reply flags. A short comment on the default row records that the listener was told nothing. The expected lines and exit codes stay the same: 0 for the two online rows and 1 for paper-out, cover-open and offline.

The decode test currently checks an LF and a DLE EOT 4 status request along with everything else. What those mean is the decoder test table's job, so repeating their wording here only couples the files. This test should keep one example of each layout the tool prints. Those are a command with no parameters (ESC @), a run of text ("Hi"), a command with parameters and a meaning (ESC p 0 80 80), a byte that is not understood (00), a high byte shown as text through the code page (ff), and a command cut off by the end of the stream (a lone GS). I will drop the "\n" after Hi and the 10 04 04 bytes, and write the hex with spaces between items for readability; fromHex ignores the spaces.

The offsets move as a result. ESC p now starts at 4, the unknown byte is at 9, ff is at 10, and the cut-off GS is at 11. The column layout and wording of the surviving lines do not change. The missing-file case still expects status 2 and an error starting with "corvane-cli: decode: cannot open". I will add a comment saying the meanings live in the decoder test and that this test is about layout.

The tests should pin down the same things as before. For the capture test, that is the sequence of connection, event or kind, and details seen for a cut and a confirmed set-ip. For the status test, it is the exact tab-separated line and exit code for each reply, with the default row really sending no reply flag. For nv-download, it is the saved lines. For decode, it is the exact bytes of the layout listing. The nv-download and capture tests change only in how they build arguments and parse output.